The test-only environment variables that shorten HTTP timeouts and turn on URL logging carry the TOVALUNE_ prefix. That ties them to one name instead of to the simulated device they tune. They should use a SIMULATED_DEVICE_ prefix, and the network-fault tests should keep working under the new names.

Two environment variables are read in the networking code today. TOVALUNE_HTTP_TIMEOUT_SECONDS caps each request's total time and never lengthens it. TOVALUNE_LOG_URLS=1 logs every request as "[net] GET <url>". Both are read once into function-local statics, in timeoutCapSeconds and announce. The NetworkFaults fixture sets the timeout variable in SetUp, before serve and booting the device, and unsets it in TearDown. I want both to read SIMULATED_DEVICE_HTTP_TIMEOUT_SECONDS and SIMULATED_DEVICE_LOG_URLS instead. This is a straight rename. The parsing rules stay the same, as do the fallback to kHTTPTotalTimeoutSeconds and the never-lengthen behaviour.

I am not keeping the old names as aliases. These variables exist only for tests, and two names would just leave readers wondering which one wins. Every place that sets or reads them has to change together. That covers the getenv calls, the header comment on performHTTPRequest and the observer doc, and this fixture's setenv and unsetenv. Scripts or other tests that still set the old names probably need a search too. Otherwise they would silently fall back to the full timeout.

Because the cap is cached in a static, the fixture must set the variable before the first request in the process. The existing order already ensures that. The fault tests themselves are the check: a hanging server should still fail within the short cap.